On aarch64 the column scan has only the one-lane path, because the two-lane scan exists only for SSE2 on x86-64. ARM machines therefore render more slowly than they need to. Every aarch64 processor has NEON, so the two-lane scan should run on it too and produce the same picture. The documentation of the widths should then say so.

In this file two comments describe the widths. One is the comment over the pixel and column functions, which calls `column2` SSE2 registers of two lanes. The other is the `lanes` option in `RenderOptions`, which lists 2 as SSE2. Once the two-lane types also build on aarch64 with NEON, both comments become misleading. I want them to read "SSE2 or NEON" and to keep the rest as it is: 4 and 8 remain AVX2 and AVX-512, and a width the build lacks still falls back to a narrower one.

The real work is elsewhere. The two-lane guards move from `__x86_64__` to a macro set for either SSE2 or NEON. A NEON `Two` gets its own operations with contraction off, `processorWidth` returns 2 on aarch64, and `evaluate` keeps the four and eight paths x86-only. The NEON glue for the math ops still needs a look. A test should render on aarch64 with lanes 2 and lanes 1 and compare the results bit for bit. It should also check that asking for 4 or 8 falls back to 2.